The teacher chooser is tied to its two hosts by loose coupling. A global flag, Module1::ModoBuscaDocente, decides its mode. It reads the incentive roster's amount boxes by widget name, writes the chosen teacher into named boxes of the signature book, and reloads the roster by calling a method looked up by its name string. If a host renames a box, or is not open, the chooser fails silently, and the flag can be left set. The chooser should get its mode and inputs directly from the host that opens it and report the choice back to that host. It should then be testable on its own.

Today the BuscaDocente constructor checks Module1::ModoBuscaDocente. When the flag is set, it fills Monto1 and Monto2 from the "Text5" and "Text7" boxes of whatever screen Pantallas::abierta("Docentes") returns, then sums them. When the flag is clear, it hides Label2 and SonPesos. In aceptar, the flag picks between two paths. The incentive path adds to the incentive, closes, and calls invokeMethod on "CargarDocentesALiquidar" on the Docentes screen. The other path is entregarAFirmas, which writes into "Text3(1)" and "Text4" on FrmFirmas and focuses "Text3(2)". An overridden done() clears the flag on every close. All of this depends on string names. A typo or a closed host just does nothing, and the tests have to build fake Roster and LibroDeFirmas screens with the right object names.

I will make the mode a construction-time fact. The plain constructor means the signature book and hides the amount widgets. A second constructor takes the two amounts, meaning the incentive roster, fills Monto1 and Monto2, and calls sumar(). Both delegate to a private constructor that stores a const incentivo_ and does the shared setup: title, construir(), llenarLista(). aceptar then tests incentivo_. On success it closes and emits agregado() rather than reaching into the roster. entregarAFirmas reads L1's text and converts L2 to a qint64 legajo. It closes and then emits elegido(nombre, legajo). The host decides where the values go and where focus moves next. With no flag left, the done() override has no purpose and goes away, along with the cajaDe and textoDe helpers.

I could keep the findChild lookups and only replace the flag with a member. That would still tie the chooser to the hosts' widget names, so I prefer signals. The legajo as qint64 matches how it is stored. The host turns it back into text for its hidden box. One thing needs care: I capture the values before close(), in case closing deletes the dialog. The emit comes after close(), which keeps the old order where the host reacts once the chooser has gone.

The hosts must change to match. FrmFirmas gets a slot that creates the chooser through Pantallas::nueva<BuscaDocente>(), connects elegido to fill Text3[1] and Text4 and focus Text3[2], and then shows it modally. The Docentes roster probably needs the same kind of change: build the chooser with its Text5 and Text7 values, connect agregado to its reload, and stop setting ModoBuscaDocente. The flag's declaration in Module1 may then be unused, and I need to check for other readers before removing it. BuscaAlum is being reworked the same way and is worth reviewing alongside.

Tests should build the chooser directly. In incentive mode, amounts "1000" and "500" should show SonPesos as "1500" and visible. A successful add should emit agregado exactly once, which a QSignalSpy can count, and the dialog should be closed. A refused duplicate should emit nothing. In plain mode, elegido should carry the selected name and numeric legajo.